The knob's golden-picture test only checks opaque picture faces. Nothing verifies that a transparent knob lets the parent's background show through inside the ring as well as at the corners, or that switching transparency off brings the face back. A regression there would go unnoticed.

The test currently sets a 40-pixel picture face, compares the frame at the minimum position and after turning to position 5 against goldens, and stops. The transparent path of the face is never exercised, so a redraw that keeps painting the face, or one that stays transparent after being switched back, would pass. Rather than add another golden image, I check single pixels against the parent colour, RGBColor(212, 208, 200). Inspecting pixels states the rule directly and does not depend on how the ring is drawn. The framePixel helper and that parent colour probably come from the fixture, but that still needs a look.

I continue the existing test, so the knob is still at position 5. I call SetTransparent(true) and then RedrawKnob() explicitly, so the check does not depend on SetTransparent repainting by itself. The centre pixel (20, 20), which sits inside the ring, and the corner pixel (0, 0) must both equal the parent colour. Then I switch transparency off, redraw again, and require the centre to differ from the parent colour. That second check pins down the round trip and catches a face that stays transparent.